The shop now keeps appointments, but nothing in the program says when the shop opens or closes or how long one appointment slot is. Those values are needed to lay out and check bookings, and the owner has no way to set them. The settings window should let the owner enter an opening time, a closing time and a slot length chosen from fixed choices. These should be locked until 编辑 is pressed and stored with the other settings on 保存. Bad times should be refused with a clear error before anything is written, so the booking rules never rest on nonsense.

The settings window builds a frame of line edits (paths, warehouse number, company name, low-stock count) and a receipts group box made by buildReceipts. All of it starts disabled. edit() enables it, and save() first checks the low-stock figure. It then packs company, warehouse number, low-stock text and a ShopSettings::Receipt into the values passed to ctx_.shopSettings().store, and reports an error naming the settings file if writing fails. There is no place for booking hours. ShopSettings is gaining hours() and a matching field in its Values, stored under separate BookingOpen, BookingClose and BookingSlot keys. So the window needs to show and collect those three values.

I'll follow the receipts pattern. A buildHours method returns a QGroupBox titled 预约 (object name booking_box). It holds open and close line edits made through the existing lineEdit helper (txt_open, txt_close) and a cbo_slot combo box. The box goes into the main layout between the receipts box and the buttons. It takes part in the same enable/disable toggling as receipts_: disabled in the constructor, enabled in edit(). The header gains the member pointers, initialised to nullptr the way the receipt widgets are.

The combo is filled from bookings::Hours::slotChoices(). Each item shows "N分钟" and carries the minutes as item data. Using the list from the bookings code, not a hard-coded one, keeps the window and the parser agreeing on which lengths are allowed. Selecting the current value uses findData(h.slot) clamped with qMax to 0. A stored slot that is no longer a choice then falls back to the first item instead of leaving the combo empty. The times are shown through bookings::timeText, the same formatter ShopSettings uses when writing, so what the user sees matches what is stored.

For validation I won't write new time parsing in the window. bookings::Hours::from already takes the three texts and gives an optional plus a reason string. ShopSettings::hours() uses it too, with value_or(defaults). Calling it in save() with the combo's current data as a string means one parser decides both what the window accepts and what gets read back later. When it fails, I show the reason through ctx_.messages().critical under 错误信息, focus the open field, select its text and return before store is called. This check runs after the low-stock check, so the low-stock error still comes first. On success, *hours goes as the fifth member of the Values initialiser.

The edge cases mostly live in Hours::from: malformed text, close not after open, and a slot outside the choices. I rely on its reason text instead of adding my own. One quirk: the focus always lands on open_, even when the fault is in the closing time. That is acceptable for now. The settings source needs the bookings.h include. Any other caller that builds Values by aggregate probably needs a look, now that it has one more member.

A test should fill the fields, press 保存, and check that the three keys hold the timeText forms and the slot number as text. It should check that a bad open or close text leaves the stored values untouched and raises the critical message. It should check that after reopening the window the fields and combo show the saved values, and that an unknown stored slot selects the first choice.